When the temporary directory already holds a symbolic link at one of the picture file names, unpacking skips that entry. The picture load that needs it then fails, so a stray or planted name can stop startup. Each picture should still be written as a fresh private file under its own name, with the link's target left untouched.

Today writeTempFile opens the target name with O_NOFOLLOW. If a link stands there, the open fails and the entry is silently skipped. The unit test in this file pins that outcome, since it expects the name to still be a link afterward. The startup test expects slot 2 to fail for the same reason. Protecting the target is right, but giving up on the whole picture is not. What I want instead is to write each entry into a new file created exclusively with mkostemp beside the target, at mode 0600. Once it is fully written and closed, I rename it over the name. That rename replaces any link, FIFO, leftover file or extra hard link without writing through it. It also makes the old fchmod for wider leftovers unnecessary. On a failed create, write, close or rename, I note a failure detail, and after a failed write, close or rename I also unlink the staging file.

The test gets a new name. It should check that the linked name now lstats as a regular file with permission bits exactly 0600 and that it holds the entry's expected bytes. The precious target must stay unchanged, and the other entries must be written as usual. The startup test should now expect all nine slots to load.